The T-SQL emitter builds the SQLite text for operator chains and function calls as separate temporary strings. Each nested operand produces its own string, and that string is then copied into the string of its parent. In deeply nested arithmetic, comparisons and calls, this means many allocations and much repeated copying per expression. Chains and calls should instead write directly into the text that holds them, as CASE, LIKE and IS NULL already do. The emitted SQL must stay exactly the same.

Right now `Chain` and `Function` each return a `std::string`, and `ExpressionText` dispatches to them for `kBinary` and `kFunction`. Most chain steps in the chain file build their result with `Emitter::Concat`, using operands `a` and `b` that are already emitted. So every subexpression is materialized and then copied into the step around it. `Function`'s `call` lambda does the same thing: it reserves and fills a local string and returns it. `Comparison` writes its operands into a fresh string and returns that too. The result is an allocation at every nesting level, plus copies that grow with depth.

The way out is to pass the destination buffer down. `Chain` becomes `AppendChain`, `Function` becomes `AppendFunction`, and `Comparison` gains an `AppendComparison` sibling. `AppendExpression` routes `kBinary` and `kFunction` to the first two. For chains, the catch is that a step's wrapper depends on the operands. I make `Step` return a prefix/infix/suffix form, chosen from the static and numeric types alone. This works because the types are known before any operand is written, so I can write the prefix, the operand, the infix, the next operand and the suffix in order. The decimal division form folds the scale into its suffix. Once nothing calls `Concat`, I drop it along with the `<initializer_list>` include. `Expression` now reserves 64 bytes for every kind except the leaves, since chains and calls land in the same buffer.

The `args` helper in `AppendFunction` still builds a separate list, so some paths keep a temporary, and I should check whether `BuiltinFunction` and the `LongArithmeticChain` path still return strings. `DateColumnComparison` still returns a string, which is appended. Tests should confirm the output text is byte-for-byte unchanged across several cases: int32 overflow wrapping, bigint checked arithmetic, text concatenation with `||`, decimal and money division, `%`, bitwise operators, nested chains inside calls, and runtime versus collated comparisons.